F3 and F8 are meant to be developer keys, but today they do nothing. With debug keys on, F3 should switch a small overlay drawn over the screen on and off. It shows frames per second, or the mouse position in its other mode, and during demo playback the demo time above that. Shift+F3 should turn it on and switch to the other mode. F8 should open a "Video Stats" box giving the 3-D state and whether 3-D is supported, video memory used out of total, and texture memory per pixel format. Developers need these to check performance and memory while the game runs.

The app base class offers Enable3D and Is3DOn, plus the fields behind the timing loop. The developer-key code handles F2, Shift+F8, F10 and F11. Its header comment says the overlay (F3) and the video statistics (F8) come with the services they drive. Those services now exist on the display side: the display interface loads its device entry points, looks at the refresh rate and tracks its images. So the app can finally implement the two keys. Nothing here yet says whether 3-D is usable or whether the measured refresh rate can be trusted, and the F8 text needs both.

I add Is3DSupported and Is3DRecommended as queries of the display's 3-D capability test. No such test runs yet, so for now they report that 3-D is not usable. That is what the F8 text should then say: "3D is Unsupported on this system". Next to mRefreshRate I add mRefreshRateUnreliable, set when the display cannot measure a rate between 60 and 100 Hz. It sits among the loop fields, and I realign their comments. VideoStatsText builds the whole box text in one place, so a test can compare it exactly: video memory as used/total KB with thousands separators, then a count and a KB total for each texture format.

For the overlay, the code hints at one routine that both draws and formats. I split it into pieces instead. ToggleDeveloperOverlay(nextMode) handles the key. DeveloperOverlayLines returns the text, with the demo time first during playback and then the mode's line. DrawDeveloperOverlay lays that text over the screen image. CountOverlayFrame takes the clock value as an argument rather than reading it itself, so a test can feed it a second's worth of frames. The rate is taken once a second, so the overlay reads "FPS: 0" until the first period ends.

The demo time comes from mUpdateCount at 10 ms an update, shown as hh:mm:ss. Shift must leave the overlay on while it flips mOverlayMode; a plain press toggles it. The overlay's SysFont and its two cached DDImages are held in unique_ptrs, so a forward declaration of SysFont is enough in this header. They belong to the display, so the destructor has to release them before mDDInterface is deleted. The developer-key source needs the F3 branch and an updated header comment.

Tests should pin down several things. The exact F8 box text on the fake device (16 MiB of video memory, a 640 x 480 windowed screen surface). F3 turning the overlay on with "FPS: 0", then "FPS: 30" after 30 frames within a second. Shift+F3 keeping it on and showing "12,34" for the mouse, with "01:02:03" above it during playback. The Shift+F8 test also has to change: with no 3-D device, 3-D initialisation fails and the display falls back to 2-D. The box then says "3D-Mode: OFF", and the widget manager still has a screen image.